Embedding an element into a large KML/KMZ file is slower than it should be. The copy loop reads the input in 1 MiB blocks, scans it for line ends and container tags, and writes the result. At that block size each byte seems to leave the processor cache between being read, transformed and written. The copy should run faster on big inputs and give exactly the same output.

Right now Copy_With_Element reads into a 1 MiB block. It hands the block to EmbeddingStream, which appends into a std::string reserved at twice the block size plus the element text. It then writes that string out and clears it. The bench notes (bench/RESULTS.md) record that reads of 128 KiB and above cost about four times as much per byte as 64 KiB reads. So I'm shrinking kBlockSize to 64 KiB and putting that measurement in a comment next to the constant, so nobody raises it again.

The string output also pays for append bookkeeping on every run of plain bytes. I'm switching the stream to an OutputBuffer. Run reserves worst-case room once: every lone LF doubles, plus the element and a closing CR LF. It then copies through a raw cursor. That means Transform and Finish take the new type, and the loop uses out.View() and out.Clear(). I'm also adding a sequential-read fadvise hint on the input.

The carried-bytes logic for partial tags must still work. Blocks are now sixteen times smaller, so tags and CR LF pairs straddle boundaries far more often. The input-check test that builds text around the block boundary has to use 64 KiB so it keeps testing the boundary. The new scanning helper also needs a random-text test against the byte-by-byte rule.